When a click gives a text or number box on the form the focus, the click moves the caret and drops the selection that the box's focus-in made. Typing then inserts into the old value instead of replacing it. Only the date boxes behave as wanted today. Every box that selects on focus-in should keep that selection when a click gives it the focus, whether the click is a plain press and release or a drag, so typing replaces the whole value.

Today MaskEdBox alone handles this. Its focusInEvent marks a focus that came by mouse, its mousePressEvent holds back the press that follows, and its mouse move and release are swallowed until that release. So only date boxes keep their whole-mask selection. CasellaCampo puts plain QLineEdit boxes under the same focus tracker (Fuoco) and selezioneSoloConFuoco, but a click into one of them still places the caret after the focus-in. I want one helper under platform/ui, tieniSelezioneAlClic, installed per box from CasellaCampo. Copying the override into every box class won't work because these are plain QLineEdits. The helper is an event filter, so I install it after Fuoco, which takes the focus events for itself. The MaskEdBox overrides and their flags then go, and so does its header comment. The focus rules comment should point to the new header.

The edge cases come from the old code. A focus given by code with MouseFocusReason and no press behind it must not hold back a later click. A drag must not pull the selection from where the press fell. A click into a box that already has the focus still places the caret. A right-button press still has to open the context menu. The test helpers need clicNellaFinestra to deliver clicks through the window, and alPosto has to take any QLineEdit, with a repaint so right-aligned text scrolls into place. The test should cover a box of each family, with and without a drag. It should check that the selection equals the displayed text and that typing replaces the value. It should also check the commit, the grid total, and that no beep sounds.